When the host hands back a saved state whose text contains malformed UTF-8, such as a multi-byte sequence cut off near the end, restoring it can read past the end of the text. Such a state should be rejected whole before any parsing. The plugin's current settings, including the preset name, should stay as they were.

Right now setStateInformation passes the block straight to getXmlFromBinary. JUCE's text reader trusts the lead byte of a UTF-8 sequence, so a state whose text is malformed, for example one ending mid-sequence, can make the reader run past the end of the text. My plan is to unwrap the framework's binary wrapper myself, in a readStateBlock helper declared next to prepareStateXml. I check the bytes up to the first zero byte, or up to the size, with isWellFormedUtf8, and only then parse. Anything that fails returns nothing, and setStateInformation already returns early on nullptr. Declaring the helper here also lets the validator be tested on its own.

Well-formed means no stray continuation bytes and no 0xFF. It also means no overlong forms like C0 AF, no truncated sequences, and no lead bytes past F4 such as F5. Tests should cover those cases, the rule that the text ends at the zero byte, and the regression file. For that file, the preset name must stay "Keep".